terrainview does not handle the terrain script path the user types on the command line reliably. The argument is made absolute as a host path and handed straight to the engine. Because of that, names the engine cannot read, such as ones with non-ASCII characters, fail late and unclearly. The existence check also tests a different name from the one the engine opens. Its messages print a rewritten absolute path instead of what the user typed. A script named on the command line should load the way the other tools treat user paths. A name the engine cannot use should be refused early with a reason, and every message should echo the user's spelling.

Today ParseArguments stores `std::filesystem::absolute(arg).string()` in `options.script`. OnCreated passes that string to `LoadScript`, and main checks it with `std::filesystem::exists`. So the engine gets the host's UTF-8 absolute path, not a name in its own Windows spelling. The other tools convert that path first, for example through `ToWindowsPath`. The existence check asks the host filesystem about that same host path, so the check and the engine are not looking at the same name. All three messages, "cannot load", "showing" and "no terrain script", print the absolutised path rather than what was typed.

The other tools are moving to the shared `win32::EnginePathFromUser`, so I'll use it here too. It gives the engine's path and, on failure, a reason. Judging by its callers, it probably refuses a name that the engine's 8-bit calls cannot spell, and it keeps the path absolute so its meaning survives the device changing the current folder. That is better than calling `ToWindowsPath` directly, which has no way to refuse. When the helper fails, ParseArguments prints the reason under the "terrainview:" prefix and returns false. That happens in argument parsing, before the host or device is loaded. What main does with the false return still needs a look, probably an error exit.

Since `options.script` now holds the engine's name, keeping `std::filesystem::exists` would test the wrong string. I'll switch the check to `GetFileAttributesA` on that same path, which also lets me drop the `<filesystem>` include. I'll add a `shownScript` field next to `script`, set to `arg` when a script is given. Both fields default to "Media/Terrain/t0001.ss". The default is not passed through the helper and stays relative, exactly as it is passed today. The three messages switch to `shownScript`. terrainedit gets the same treatment for its new optional script argument. unitview, the sweep command, the sweep chart and the screenshot sample also move onto the helper, so the tools behave alike.

Tests should cover these cases. A script whose path contains non-ASCII characters that the engine's codepage can represent should load and print "showing" with the user's spelling. A name the helper refuses should print its reason and stop during parsing. A missing file should report "no terrain script" with the typed spelling, not an absolute path. Running with no argument should still load the default script.